When a remote forward already has too many connections waiting, new incoming channel opens are dropped without any notice to the user. The waiting cap is fixed rather than following the job's configured limits. The cap should be configurable per job, and each refusal should be counted and reported to the UI.

Today `SessionWorker::onMessage` looks up the `Forward` for the requested destination and port. It returns early when there is no forward, or when `fw->waiting` has reached the fixed `SshRemoteForward::maxWaiting`. Both cases look identical from outside: the channel open is refused and nobody hears about it. So a user whose forward is saturated has no idea why connections fail. I want the cap to come from `job_.limits.forwardWaiting`, which brings it in line with the other per-job limits. That lets me drop the `ssh_remote_forward.h` include, although other users of `maxWaiting` still need a look. I also want to split the two cases so that only the saturation case gets reported.

For reporting, I add a `refused` counter to `Forward`, increment it on this worker, and post the forward id and running count through `Core::toUi` to `ChannelAccess::forwardRefused`. The lambda captures copies of `core_`, the id and the count, not `fw`, because the forward could be gone by the time the UI runs. That UI entry point probably needs to be added. A test should fill a forward up to the limit, check that the next open is refused, and check that the UI receives an increasing count with the correct id. It should also check that an unknown destination sends no notification.